The sample job list that the test environment fills into the main window still shows only plain status text: the third row reads "Ready..." and nothing shows how far each row has come. The window also shows no elapsed or remaining time. The sample should look like a run in progress: one row completed, one converting, one downloading, each with its own progress, and a time label beside the overall bar, all in the current language.

Today fillJobList appends three jobs with a status string each, sets ProgressBar1 to 40 and fills edOutputDir. The job model can now carry a JobActivity per row, exposed through ActivityRole in the status column, and the status cell probably draws a bar from it. Rows that never get an activity show none of that, so the sample window misses the feature it should show off. I will give row 0 a Completed activity, row 1 a Converting activity at 130 of 300, and row 2 a Downloading activity at 4200000 of 9600000. Row 2's status text then has to become "Downloading..." (sMex4) so the text and the bar agree. Throttling in setActivity should not get in the way. It compares against the row's last shown time, and each row here starts with no entry, so the first call on each row emits dataChanged right away.

For lblTimeLeft I will build the text from the sTimeLeft1 and sTimeLeft2 keys, filling in sample values of 2:05 and 3:10 with withPlaceholder. That keeps the label in the current language instead of hard-coded English. withPlaceholder probably lives in textlookup.h, so I include it. A check should confirm that the status cells of the three rows return the expected activities through ActivityRole. It should also confirm that the label text contains both filled-in times and that lblTimeLeft is found on the form.